The simulator's "rig colour" gives a colour display with an empty SPI memory, and "dives" writes its dive data from the start of log memory. The newer colour code keeps pictures from 0x10000 and logs above them, from a relocated start. The simulated rig should match this, so downloads are tested against the real layout.

In SimScenario::applyText, "rig" only calls SimRig::seedStandard. A colour rig's display therefore has no code pictures in its Profile memory and no relocated log-data start in its flash. "dives" then builds a default SimDiveDisplay, which writes the generated dives from the old fixed start. That is not how the newer colour logging behaves. For the "colour" rig (not "mono" or "colour-v1") I will also seed the code's pictures and the relocated-start word. For "dives" I will place the log where the display's flash says it logs from. An erased word falls back to ColourPicturesStart, so older and mono setups stay as they are.

I read the start back from simulator memory rather than checking the rig kind, so a scenario that pokes its own start still works. I call setRelocatedStart only when the start differs from ColourPicturesStart. The near-end wrap case has to use that start as well. Tests should check that a colour rig's dives land at 0x100000 and that the pictures stay unharmed.